When the catalogue is asked to open a file that is not a sound movie catalogue, the refusal should say plainly which file it is and what is wrong with it. A text file, an empty file or some other SQLite database should be reported as "is not a movie catalogue". A catalogue whose pages are damaged should be reported as damaged, keeping the engine's own wording, rather than in a way that gives the user no hint that the file is damaged. In every case the catalogue must stay closed and the file must be left byte for byte as it was.

Today two tests cover this. The first writes a text file and an empty file. It expects the text file to be refused with a message that contains "NOTES.db", the catalogue to stay closed, and the file's bytes to be unchanged. For the empty file it only asks for a throw and a size of zero. The second test builds an SQLite file with a Recipes table and no version table, and checks that opening it throws and changes nothing. Neither test says what the message should say is wrong with the file, and neither covers a real catalogue whose pages are damaged. That last case is the one a user is most likely to hit and least likely to understand.

The connection layer now separates damage from other failures. A result code whose low byte is SQLITE_CORRUPT gets advice appended to its text: restore a backup, or use the sqlite3 tool's .recover. The error is also marked as damaged. Opening the catalogue probably needs to use that mark to word its refusal as "is damaged (…)" with the engine's message in the parentheses, and "is not a movie catalogue" otherwise. I still need to look at how OpenDatabase builds its message today to confirm the path and that phrasing end up in it.

I want one table-driven test, not a third near-copy. Every case asks the same things: the open is refused, the message names the full path and the right phrase, the catalogue stays closed, and the bytes are untouched. Each entry pairs a name with the exact bytes written to that file. That lets the final comparison be the same for all four. Inside the loop I use ADD_FAILURE instead of FAIL, so one wrongly opened file does not hide the results of the others. A small contentsOf helper reads a file back, which keeps the before-and-after comparisons short.

The damaged file has to be a real catalogue, so the test opens a fresh "DAMAGED" catalogue through the fixture, closes it, and reads its bytes. It then overwrites 3900 bytes starting at offset 100 with 0xFF. That leaves the 100-byte file header readable but wrecks the table of tables. SQLite should then get as far as reading the schema and report "database disk image is malformed", not "file is not a database". The OTHER entry's bytes are taken after it is built, so writing them back changes nothing. The empty entry checks that nothing was written into it.

The expected phrase is picked by comparing the entry's bytes with the damaged bytes. Only that one case should say "is damaged". The check needs both the path and the phrase in the message, so a generic error that merely mentions the file will not pass. Finally, after every case the catalogue must not be open, and the file must still hold exactly the bytes that were written.